The catalogue tests check every orthogonal array's type string against a long hand-typed list of names parsed from a string. This includes a special case for the two-word "Full Factorial" and a bare count of 19. It is brittle and hard to review. The inline check should go, and the names should stay covered in a form that is easier to read and maintain.

Today `TEST(Catalogue, TypeStrings)` does several things. It builds an `OA`, expects "Taguchi Orthogonal Array Undefined" before any table is set, then walks the names from L4(2^3) through "Full Factorial". It calls `SetTable` with each index and compares `GetTypeString()` to the prefixed name. It also checks that `GetArrayName()` equals `GetTypeString()`, expects exactly 19 types, and confirms that index 19 reads back as Undefined. The word-splitting trick for "Full Factorial" and the magic 19 make it awkward. Other test files are moving from inline expectations to recorded golden text through `qvrfc_test::ExpectGolden`, so I am dropping this test from the catalogue file rather than patching it.

The coverage still has to live somewhere. I need to check where the type names end up, probably a golden text that lists each index with its string. That replacement should pin down four things: the default Undefined name, all 19 names exactly, that `GetArrayName` agrees with `GetTypeString`, and that the out-of-range index 19 falls back to Undefined. The rest of the file still uses an `istringstream` for `byFactors`, so its includes stay as they are.